Several of the input dialog's explanatory picture widgets each carry their own private copy of the same drawing helpers: a function that builds the "ＭＳ ゴシック" picture font at a given point size, and a function that draws a filled triangular arrowhead at the end of a dimension line. The copies have drifted apart only in small ways. I want one shared place for these helpers so that all the pictures draw fonts and arrowheads the same way. Every picture should look exactly as it does today, including the slightly narrower arrowheads in the bearing-width and sequence pictures.

In this file there is a file-local PictureFont that looks up the IPA family for "ＭＳ ゴシック" and sets the point size. There is also an Arrowhead(p, tip, from, size = 5). Arrowhead normalises the vector from `from` to `tip`, returns early if its length is zero or less, builds a triangle whose base half-width is size × 0.45, and fills it in the pen colour inside a save/restore. VerticalDimension, BearingWidthPicture and SequenceExplanationPicture call it with sizes 4, 4 and 5. The sibling picture files have near-identical copies. One uses a 0.5 half-width factor. Another has a hardcoded Head with a length of 5 and an offset of 2.5, which is the same shape. The same file builds the font inline in StepPicture. The duplication is the whole problem: any fix or tweak has to be repeated in each file, and they are already inconsistent.

I'll move PictureFont and a general filled arrowhead into a shared input/picture_drawing.h and include that header here instead of platform/qt_text_metrics.h. This file's copies then go away. The tempting way is to unify on one head shape. That would quietly widen this file's heads from 0.45 to 0.5. So the shared function takes the spread as a parameter, with defaults that match the common case of size 5 and spread 0.5. This file passes its narrower spread through a named constant, kHeadSpread = 0.45, with a comment explaining why. Every call keeps its existing size of 4 or 5. Keeping spread and size explicit means the output stays pixel-identical and no call site has to change its geometry.

Edge cases to keep are the early return for a zero-length direction, and drawing the brush from the pen colour with the painter state restored afterwards. The shared helper has to copy both exactly. Otherwise callers that set their own brush afterwards, or that draw degenerate dimensions, would change. Some files have arrowhead helpers with different signatures, such as one taking a dx offset, and an ArrowHead variant. Those I'll leave alone or look at separately rather than force into this one. I also need to check that each file still includes what it uses, for example <cmath> for other maths, now that hypot lives in the shared code.

A test should pin down the triangle FilledArrowhead produces for a known tip, from point, size and spread. The vertices should lie at tip − u·size ± n·size·spread. It should also confirm that a zero-length input draws nothing and that the default arguments give the old size-5, 0.5-spread shape. Comparing renders of each picture widget before and after would show that nothing visible moved.